The plugin editor's header has become a dumping ground. The module panels, the content holder, the corner resize grip, the header background, the wordmark labels and the advanced strip are all nested classes inside the editor. Their painting and mouse handling are scattered across the editor's source files, mixed in with layout and drag logic. That makes each piece hard to find, read or test on its own, and every edit to one widget recompiles everything that includes the editor. Each of these components should stand on its own in the project's namespace, and what the user sees and does must not change.

Today this file holds two different things. First, the editor's own drag and routing logic: slotBounds, panelsInSlotOrder, snapshotOf, startPanelDrag, movePanelDrag, dropPanel, and the per-tick updatePanelGlow. Second, the full body of the nested ModulePanel: its paint, paintGlow, seriesLightDistance, addGlowArea and the three mouse handlers. It also holds ContentHolder::paintDragPreview. The anonymous namespace at the top mixes the constants both halves need. Only kSnapMs, kGhostAlpha, kActiveStep and the two phase steps serve the editor logic. kCorner, kGlowCore, kDropIndicatorFill, kPreviewAlpha, kTitleStripGrabHeight and kGlowStripHeight are purely for drawing and grabbing the panel and drawing the drag preview.

I'm pulling these classes out of MoravelAudioProcessorEditor into standalone types in namespace velvra, each with its own header. The editor header then includes them. The alternative the code suggests is to leave the types nested and only move the function bodies into more source files. That would keep the dependency tangle: any change to a panel still touches the editor's declaration. Making them real top-level classes lets a panel be built and tested without a whole editor. It also matches how HeaderBg, VelvraTitleLabel and BrandLinkLabel are being moved at the same time.

In this file, that means deleting the panel and preview drawing code and the constants that go with it. What remains only names the type differently. panelsInSlotOrder returns std::array<velvra::ModulePanel*, 3>. startPanelDrag takes a velvra::ModulePanel&. The byIndex array, repaintStrip and repaintGlowArea in updatePanelGlow all switch to the namespaced type, and the strip height becomes velvra::ModulePanel::kTitleStripHeight. The header comment loses "their drawing", since the panels now draw themselves elsewhere. updatePanelGlow still writes activeAmount and reads off, the flow fields, split and addGlowArea on each panel. So those members have to stay reachable from the editor in the new declaration.

Access is the edge I need to watch. The moved ModulePanel mouse handlers still call editor->startPanelDrag, movePanelDrag and dropPanel, and compare against editor->draggedPanel. paintDragPreview reads groupDrag, groupSnapshot, singleSnapshot, snapshotScale, dragPos, dropSlotX and dropPulsePhase. As nested classes they got private access for free. As outside types they probably need friend declarations or a narrow accessor, and I have to check what the editor header grants. The title is indexed by kTitles[index] and the font comes from editor->lookAndFeel. Both still need an editor reference or equivalent in the new type. The glow clipping to the outline and the strip, and the wrap-around in seriesLightDistance using flowTotal, must move without change.

Other places need to change with this. The editor header loses the nested declarations and gains includes. The header-painting file becomes its own translation unit in velvra. The window file drops the TinyResizer bodies. The build's source list needs the new files. Any test probes such as MoravelEditorProbe that spell MoravelAudioProcessorEditor::ModulePanel need updating.

Tests should pin behaviour, not structure. A mouse-down at y ≤ 25 in a panel's title strip starts a drag, and one below does not. In parallel mode addGlowArea covers the whole strip, and in series mode it covers only the columns within the spot. panelsInSlotOrder still returns reverb, delay, motion when reverbFirst is set. The drop preview still draws the snapshot at reduced opacity and leaves opacity at 1 afterwards. A rendering snapshot of a panel before and after would catch any lost colour or constant.